The battle panels test only checks that the order strip shows the right number ("01" on slot 1). It never checks where the strip sits. A face pushed off the screen would pass, and so would an order number drawn off its own portrait or spilling onto the next face. Layout regressions in the strip therefore go unnoticed until someone looks at the screen. The test should confirm that every portrait lies on the screen, and that each order number sits on its own face and stays clear of the neighbouring one.

Right now the test reaches the moment when the menu, both state panels and the strip are drawn. It samples a few pixels for panel colours and reads the texts "57%" and "01", then closes. Nothing in it reads the geometry of FC_BattlePersonOrder. The campaign-wide checks are also being extended to catch texts crossed by a picture's edge and numbers under the command menu. Those are generic scans, though, and cannot say that slot i's number belongs to slot i's portrait. A targeted assertion here pins down exactly that.

I'll loop over FC_BattlePersonOrder::kSlotCount. For each slot I take the portrait's drawn box with WidgetTest::PictureBox and require it Inside a screen box of -400..400 by 300..-300. The y axis runs up, so that box matches the screen-coordinate convention the helpers use. Slot 0 gets no number check: the test only reads order texts from index 1, which suggests slot 0's number is not meant to be checked, so I skip it rather than assert on a text that may be empty. For the other slots, the order text's box must lie inside the face grown by kTextSlack. The grow is needed because glyph boxes can overhang a tight picture edge slightly. The number must also not Cover the next slot's portrait, and that check is guarded by i + 1 < kSlotCount for the last slot.

This needs the FC_BattlePersonOrder header for the type and constant, and the DrawnTexts header for Box, PictureBox, TextBox, Inside, Grown, Cover and kTextSlack. Those helpers probably already live there or are being added alongside the edge checks. That needs a look before I rely on them. SCOPED_TRACE(i) makes a failure name the slot.